The corrections dialog lists its correction bands grouped by family, but nothing says what each group is. A user has to guess which bands belong to which family of the file's layout. Each family's group should carry a caption that fits the current file's layout, so the columns can be read without guessing.

Today ZoneCommands::askCorrections builds the CorrectionsDialog from correctionBands for the session's tele description and the file's layout, the values, the prompts and the parent, and passes nothing else. The dialog lays the bands out by family and has no text to put over them. The family names depend on the layout, and the catalogue code probably already knows them through familyCaption. So the caller, which holds the file, is the natural place to look the captions up. Keeping the dialog free of catalogue knowledge means it receives plain strings.

My plan is to gather three headings, one each for families 1 to 3, convert them with toQt, and pass them as a fixed array to the dialog's widened constructor. That needs the Catalogue and UiText includes here. The dialog should skip a heading that is empty, and also one whose family has no bands, so a layout missing a family shows no stray label. A test should check that each family's caption appears over its own columns and that absent or empty families get no label.